If a firmware update is interrupted after the identity sector has been erased, the device loses its identity and the update cannot be finished. The identity read on each successful hardware check should be kept on this machine so it can be restored. The serial-bearing temporary image should also be removed on exit.

Today PortCore's destructor only shuts the session down and closes the port. Nothing keeps the identity that VerifyHardware reads, so once an update erases sector 1 and then fails, that device's identity exists nowhere. The patched temporary image also holds the serial number, and it can be left on disk. I'll add NoteJobFinished. It acts only when the finished job is VerifyHardware, its outcome is Ok and it has an identity. It copies the first IdentityBlockBytes of the session's IdentityArea and calls SaveIdentity, passing IdentityFolderOverride so tests can point the save somewhere other than the user's folder.

A failed save must not fail the job. So I return a warning string for the form to log, and an empty string on success or when nothing applies. In the destructor I erase TemporaryImagePath whenever it is non-empty, after the shutdown. A test should check that a successful verify leaves a saved identity in the override folder and that other jobs or failed verifies save nothing.